The camera code carries its own private helper for bringing an angle into 0 to below 360 degrees, although the orbit and planet-position code already normalises angles. Two definitions of the same rule can drift apart, so the camera's turn could disagree with body angles at the wrap point. The camera's stored turn, its turn at the end of a glide and the reported pose turn should all follow the one shared angle rule, and the duplicate should go from the camera header.

Today `ViewCamera::Turn`, `Advance` and `Pose` all pass their sums through `WrappedDegrees`. It takes `fmod` by 360, adds 360 when negative, narrows to float, and maps a float that rounds up to 360 back to 0. `Turn` ignores non-finite input, and `Advance` folds `TurnBy` into `TurnFrom` only once `Progress` reaches 1. The helper is declared in the camera header, and the only callers I know of are these three, so I can delete it and include `planet_positions.h` to call `ToOrbitAngle` in its place. I prefer this to keeping a camera-specific wrapper around the shared function, because a thin wrapper would still be a second name for the same rule.

The part I need to check is whether `ToOrbitAngle` matches the old edge handling. It should wrap negatives and large values into 0 to below 360, and its return type must suit `TurnFrom` and `pose.turn`. A double just under 360 must not come out as 360 after any narrowing. If it returns double where the fields are float, that rounding case moves to the assignment and needs a look. I also need to search for any other user of `WrappedDegrees` before removing the declaration. Tests should cover negative turns, turns past 360, a value just below 360, a non-finite turn being ignored, and the turn at the end of a glide landing in 0 to below 360.